When the server link behind the qzlv2 `watch` screen drops, the screen gives no sign of it. The last book and board fields stay up as if they were live, so a user cannot tell a quiet market from a dead connection. Pausing the data source is just as invisible. The screen should say plainly when the link is down, from what time, and whether the source is paused. It should note that the last data is still showing, and the note should go away once the feed recovers. There should also be a way to make the simulated market's link flap, so this recovery can be watched and tested.

Today `watch` polls on a timer, builds a `ScreenModel` and renders it. The model has a title line with code, name, listing, previous close, fast-ten flag and time, then either the order book or "(waiting for the order book)", then the board fields. Nothing in the model says anything about the link or a pause. The controller that `Start` looks up is a local that is used once for `RegisterJoinMethods` and then dropped, so the session has nothing to ask about connection state later. The simulated backend can already drop and restore its link, but nothing in the tool triggers that.

The "since" time has to survive across frames. It is the moment the link first went down, not the moment of the current poll. That rules out deriving the text inside `RenderScreen` from a pair of flags. I will keep a small stateful `LinkStatus`. It is fed the connected and paused flags plus the current time, remembers when the drop began, and exposes the text. `Update` returns whether the text changed, so the session can redraw only when needed. `ScreenModel` gets a plain `status` string, and `RenderScreen` adds a bracketed "[...; showing the last data]" line right under the title only when that string is non-empty. Rendering then stays a pure function of the model.

The edge cases are these. A further poll during the same outage must keep the original time, "since 10:31:02" and not the poll time. Pausing while down appends ", paused". Recovering while still paused leaves just "paused". A later, separate drop starts a fresh timestamp. All-well yields empty text and no extra line.

On the session side, the controller becomes a member. A SIGUSR1 handler sets an atomic flag that the poll loop turns into a pause or resume. A `--drop-link-every N` option drives a timer that drops the backend's link and restores it after half the period. The help text needs to explain that the fast quote is not requested again within 3 s of its last request, so with N of 3 or less the book may stay still until the next drop.

The tests should pin the `LinkStatus` transitions and exact strings with fixed `QDateTime`s, including the return value of each `Update`. They should check that a default model renders no bracket line and that a model with a status puts the bracketed text as the second line. An end-to-end run of `watch SZ300750 --plain --seconds 7 --drop-link-every 4 --tick 200` should show some frame with "[link down since ", not as the first frame and not as the last. The final frame should carry no "link down" text, and its buy 1 line should be present and differ from the one in the down frame, which proves the book actually moved again after recovery.